Today a download that answers 200 is kept whatever its body is, so a proxy's login page or an empty reply can overwrite a good archive that has the same name. A body that does not match its name's archive type (ZIP or RAR) should count as an error. The good archive should stay in place, with nothing left beside it.

At present, `downloadFile` probably writes whatever body a 200 reply carries under the target's name. A captive portal's HTML or an empty reply then passes as a download and replaces a good archive. The fix is for the client to check the leading bytes against the kind of archive that the file's extension names, before the download takes the target's name. A ZIP must start like a ZIP, and a RAR must start with a RAR 4 or RAR 5 mark. A self-extracting RAR carries an "MZ" stub first, so the mark has to be searched for further in. A name that names no archive accepts any body. If the check fails, the client throws `error_no_es_archivo` and removes the partial file.

This test, which fakes a slow download, currently sends twenty pieces of plain 'd' bytes as "lento.zip". With the check in place, that body would be refused. I will make it a real RAR of the same total size (payload `20 * 4096 - 8` bytes) built with `rar_con`, and rename the file to "lento.rar". The point of the test stays the same: a slow transfer that keeps moving runs to its end, and the size check still compares against `datos`. The other download tests need real archive bodies in the same way.